The quick-connect dialog and the other connection dialogs still depend on the FTP layer for shared vocabulary: the encryption modes, the name-encoding choices and the parsed URL. That ties UI code to one protocol. These shared codes and the URL should sit in a protocol-neutral place, so the dialogs keep working unchanged and other remote protocols can reuse them.

QuickConnectDialog pulls in ftp/FtpCodes.h and ftp/FtpUrl.h for a few things. fillFrom takes an FtpUrl and reads its host, user, port and implicitTls fields. When implicitTls is set it selects FtpEncryption::Implicit in the encryption box, then derives the default port through ConnectChecks::defaultPortFor. confirm stores FtpNameEncoding::Auto into globals.gEncoding. Nothing in this code is FTP-specific; only the names are. The shared pieces are moving to the remote headers (RemoteCodes.h, RemoteUrl.h). So here I switch the includes, change fillFrom to take a RemoteUrl, and use the RemoteEncryption and RemoteNameEncoding names. I keep aliases out of the FTP headers so nothing quietly keeps depending on them.

The index values have to stay the same, because the combo boxes and Globals use them as plain ints. Implicit must still map to ImplicitTlsPort, and Auto must still be 0. The same rename has to land in the SiteManagerDialog, EncryptionChoice, ConnectChecks, the Invocation struct, Globals comments and FtpSecurity. A test should check that fillFrom with an implicit-TLS URL on the implicit default port selects Implicit and leaves the port field empty. It should also check that an anonymous user clears the user field.